Before any test runs, the INI write-back checks only that the backup name is not a directory. It never checks whether the rename that replaces the INI file itself can succeed. It also misses other cases where a rename cannot take a name: a name that is too long, and another user's file in a sticky directory that neither belongs to this runner nor lets it replace the file. In those cases the run goes ahead and fails only at write-back. The check should cover both the INI file and its backup and refuse early with a clear reason.

At present, bqBackupNameTakesRename does an lstat of the backup path. It passes when nothing is there or when a non-directory is there. It refuses with EISDIR only when a directory sits at the name. parseCommandLine calls it only when mayKeepBackup() holds, and only for bqBackupPath. The rename that puts the rewritten INI file in place is never checked. So a name the rename cannot take turns up as a failure after all the tests, instead of as the early "can't open output file for writing" fatal error.

I want a single check that serves any name a rename by this runner must take, so I am renaming it to bqRenameCanTake. In the session I call it for bqRewrittenPath(ini->path()) as well as for the backup. The reasons live in a helper that returns a string, empty when the rename can proceed, so the caller can prefix " can't be written: " and refuse. The directory is the INI file's and already holds a temporary file, so only the name itself and what sits at it can stop the rename. I therefore do not look at write permission on the directory. An lstat failing with ENAMETOOLONG is a refusal. Any other lstat failure, such as ENOENT, means there is nothing in the way.

The sticky case follows the kernel's rule. In a sticky directory, only the file's owner, the directory's owner, or a process with CAP_FOWNER may remove or replace the file. I stat the parent, taking "." for a bare name and "/" for a top-level path, and compare both owners with geteuid(). For the capability I call capget directly and test the CAP_FOWNER bit in the effective set, because I would rather not pull in libcap. If the parent's stat fails, I fall back to letting the rename be tried; if capget fails, I count CAP_FOWNER as missing.

The header comment needs updating to list the new reasons. Tests should cover several cases. A directory at either name must be refused. An overlong name must be refused. A file owned by another user in a sticky directory must be refused when the directory is not ours and we lack CAP_FOWNER, and accepted otherwise. A plain file, a link or a FIFO at the name must still pass.